The header comment describing the threading model of the VMU power supply module says that commands and writes run under the facade lock. That no longer matches how the facade serialises them. The comment should describe the current locking, so that readers and maintainers reason correctly about concurrency.

The file-level comment says commands and writes run on the owner's thread, under the facade lock, one at a time, beside the device thread's write of the queue. The facade probably now takes a per-slot command lock for commands and writes. It keeps the facade lock for its queued sets and reads, so commands no longer hold the lock that those queued operations use. The comment therefore names the wrong lock and leaves out a concurrent party. Someone relying on it could assume queued sets and reads are excluded while a command runs, and that would be wrong.

I am only rewording the comment. It should say that commands run under the facade slot's command lock, and that they run beside both the device thread's queue write and the facade's queued sets and reads under the facade lock. The point about building on ModuleOfCode(), CurrentRange() and the two mutexes still holds, so it stays. There is no code behaviour to test here. I still need to check that the facade's actual lock names and usage match this wording.